Several forms each carry their own private copy of the same small key handler that makes Enter or Return in a line edit run an action. Examples are the search box and the quantity box in the goods-issue form, and the find box in the waybill list. These copies are identical apart from their names, and any fix to one must be repeated in the others. I want one shared way for a form to say "Enter in this field runs this action" that behaves the same everywhere. It should show errors the usual way and never trigger the dialog's default button.

Right now TDivazOut defines TEnterFilter and TWBOut defines TFindEnter. Both are QObject event filters that catch KeyPress for Qt::Key_Return or Qt::Key_Enter, run the stored action through Guarded, and return true so the key goes no further. Each is installed with installEventFilter(new ...(widget, action)) and parented to the watched widget, so it lives exactly as long as that widget. The logic is right; the trouble is only the duplication, and probably other forms need the same thing too.

I'll declare a free function OnEnterKey(QWidget*, std::function<void()>) next to TForm, because every form already includes that header, and add the <functional> include there. The header comment will record the contract: the key is consumed, so a QDialog's default button is never pressed, and errors are shown. Its body should keep today's behaviour exactly: a filter parented to the widget, Guarded around the action, and both Return and Enter handled. A virtual base class or a signal on TForm would work too, but a plain function fits the existing call sites best, since each becomes a single line. In TDivazOut the quantity box keeps its own guard: AddBtnClick runs only when AddBtn is visible and enabled.

The call sites change: txtFind and Qty in TDivazOut, FindTxt in TWBOut. The other forms still need a look for any further copies. A test should check three things. Enter and Return each run the action once. The event is eaten, so a default button does not fire. An exception from the action is reported and does not propagate.